The editor-changes tests check the clock twice. The first test runs the transport for twenty blocks and then rewinds the clock and selects a pattern. It does this before it ever reaches the voice checks. The racing-edits test later in the same file already verifies that the clock's requests land. Please narrow the first test to voice and preview changes, and leave the clock to the racing test. Also replace the hand-written absolute value of the last pitch with the standard one. This keeps the suite shorter and easier to read without losing coverage.

The first test, VoiceAndClockChangesTakeEffectAtTheNextBlock, sets up a lot before it checks any voice. It switches to SyncMode::Run, starts the host transport, processes twenty 512-frame blocks, asserts the bar position moved, then calls rewind() and selectPattern(3). Only after that does it step through pitch settings. After the pitch steps it expects pattern 3 and a bar position of 6 after six one-frame blocks. The racing test, NoChangeIsLostAndNothingRaces, already checks clock().currentStep() against the last resolution and pattern it requested. So the rewind and selection here probably cover the same path a second time. I'm dropping the clock part, renaming the test VoiceChangesTakeEffectAtTheNextBlock, and adding a comment that points readers to the racing test for the clock.

I need to check that the pitch-countdown sequence doesn't depend on the transport running. The countdowns belong to the empty holder, which is never triggered. The racing test relies on the same fact and says an untriggered holder keeps its countdown. So removing the transport setup should leave the expected values of 1, 6, 0, 0, 0 and 12 unchanged. The preview check that follows also only needs blocks to be processed, not a running clock. If any expectation moves once the warm-up is gone, that tells me the two features are coupled, and I'd restore the setup rather than weaken the test.

In the racing test, the magnitude of the last pitch is written out as a conditional negation. std::abs on the int says the same thing more plainly, so I'll include <cstdlib> for it. The result feeds the same check: zero stays zero, and any other magnitude m gives 13 - m. These are refactors of the tests only. Nothing in the engine changes, so the remaining assertions should pass as they did before.